In band reports, several kinds of control do not print as they should. Shapes such as horizontal rules and images placed in a band do not come out where the control sits on the page. An image should print at its natural pixel size from the control's corner. System-data and expression controls do not produce proper text: design-time captions, number masks, booleans and evaluation errors all need to print readably. Labels with AutoSize off do not wrap words to the control's width. Reports built from these controls should print correctly and predictably, including with Greek text.

The report engine's tests already cover bands, groups and datasets. Nothing yet checks what the graphic and text controls put on the page. Shapes, images, frame lines, system-data fields, expressions and wrapped labels all need to render. I want tests that check the printed output itself, so the page records in the metafile, not just the state of the controls.

For placement, I read the records back. I walk each page's enhanced metafile with EnumEnhMetafile and keep the record type and the first eight 32-bit words after the record header. For POLYLINE/POLYLINE16 those are the bounds. For STRETCHDIBITS the bounds come first and then the destination x and y. A horizontal-line shape should give a polyline whose bounds start at the left margin (PxY(100)) and reach at least PxY(1100) - 1. Its y span should cover the control's mid-height, 310 + 100 + 30, and stay within two pixels, so the line is flat. The summary band's top, 310, comes from the standard layout's margin and bands adding up to 100 + 60 + 100 + 50. That arithmetic depends on how the Standard fixture lays bands out, and I should re-check it there. The image's destination should be the control's corner, and the width of its bounds should be the bitmap's own 48 pixels. I am choosing natural size over stretching to the control's 254 units, and the test pins that choice. I also put a frame line in the band. It must not break the run, even though I do not assert on its output.

For text sources, a system-data control whose text is "Σελίδα " and whose data is the page number should show its caption as the text followed by "(Page#)". An expression control with no expression shows "(none)". Value formatting needs a reachable static entry point on the expression control, so that masks can be checked without running a whole report. The cases are these. An integer with "#,##0.00" gives "1,234.00". A float gives "2.500" with "0.000" and "2.5" with an empty mask. A boolean gives "True". An error result prints its message whatever the mask. A string ignores a numeric mask. A mask the formatter rejects, like "%m %d %s", must give a non-empty error message rather than garbage or a crash. That last case is the edge I most want covered.

For wrapping, with AutoSize off I set the width between the width of "Πρώτη " and the full phrase. The lines should break after the space and keep the trailing space on the first line. A hyphenated word slightly too wide should break after the hyphen. A single word wider than the control is the awkward case. I keep what fits and drop the rest, which gives two lines where the second is empty. The test only checks that the first line starts with "Μακρ", so it does not depend on exact glyph widths. Carriage returns end paragraphs and bare line feeds are dropped, so "α\r\nβ\rγ" becomes three lines.

Widths come from the report's own TextWidth with the label's font, not fixed numbers. That keeps the tests tied to whatever metrics the renderer really uses, and Greek text checks that widths are measured per character in the ANSI code page and not per byte. The line check uses ranges, with ≥ and a two-pixel tolerance, because the pen width and rounding can move the bounds by a pixel.

Beyond the tests, the shape, image, system-data and expression controls, and label wrapping, probably need work in their own sources before these pass. The static formatter has to exist with the signature the tests call. I should confirm that a bitmap can be built from width and height and handed to the picture.